When an output list, such as the code listing or a result listing, has keyboard focus, Edit → Copy and its toolbar button do nothing and stay disabled. Ctrl+C copies only the current cell. Users want to copy the selected rows out of these lists, tab-separated and one line per row, so they can paste them into a spreadsheet or a text file. No other edit command should act on the lists.

Today routeEditCommand and editCommandEnabled handle only edit controls. A focused QTableWidget fails the EditControl check, so all four edit commands report disabled and copying does nothing. EditStateWatch also follows only text edits and line edits, so a change in a list's selection would never refresh the action states. The output lists are built as plain QTableWidget in newList. I'll make them a table subclass, ListingTable, that can copy its selected rows and report whether it has any. The routing code can then pick the list out with qobject_cast before it falls through to EditControl. Hooking the subclass is better than special-casing every QTableWidget, because it limits the behaviour to the output lists. The same subclass also gives Ctrl+C row-copying for free, so the menu and the key stay consistent. For a list, undo, cut and paste stay disabled, and copy requires the list to be visible and to have selected rows. The watch must connect to the list's selectionModel selectionChanged.

Tests should pin down several things. With no selection, all four states are false. Selecting a row enables copy, including the toolbar action. Triggering copy puts that row's cells on the clipboard, joined by tabs with a trailing newline. In the pane test, Ctrl+C with rows 2 and 0 selected yields the rows in order 0 then 2, empty cells included.